The paradigm drill window only offers parse items. The panel where a typed-answer item should appear holds nothing but a "Show Beta-Code Template" button on a coloured background. There is nowhere to type a form, no word or parsing to work from, no correct answer shown afterwards, and no accent or breathing options. As a result, the main window's active-knowledge percentage has no effect. Both drill windows should let the learner type the requested Greek form in Beta code and have it judged, with the other spelling of verb forms also accepted. The answer, and its other spelling where one exists, should be shown afterwards.

Right now buildControls builds ConjugateFrame inline. It makes a styled panel filled with settings_.inflectColour, and its grid holds only BetaButton, stretched into the bottom-right corner. The frame shares a cell with the parse area and is drawn above it. The window also keeps a file-local greekFont helper (Ortholex at a point size), which the parse area uses for VerbForParsingField and the word list. The drill state has a TypedItemsOffered flag that keeps every item a parse item. There are no widgets for typed answers beyond BetaButton, though the window already declares CheckInflection, GiveUpInflection and ClearInflectAnswer.

The inflect panel will now hold a lot: the word being asked about, the labels for its parsing, one or two correct-answer labels (the second is only for verbs), a Beta-code entry, a Greek echo field, and the accents and breathings checkboxes. Building all of that inline would bloat buildControls, so I'm moving it into a buildInflectPanel(parent) method that returns the frame. buildControls then only places the frame in the cell. The panel needs the Greek font too, and probably other panes will as well, so the local helper becomes a shared GreekFont in the controls module. The two parse-area call sites switch to that shared function. The drill state gets VariantForm and CheckInflection. CheckInflection judges the answer against AccentsCount and BreathingsCount, raises the weight and the right-answer count when the answer is right, and lowers the weight on a wrong try. The TypedItemsOffered gate goes away.

Edge cases: an item with no spelling variant, or whose other spelling isn't a candidate, must hide the second correct-answer label. Nouns never have one. Focus should stay in the answer box after each check. The tests should script the random draws, seven per new item (the mode, then six draws for the candidate). They should cover both spellings of the verb's third plural, accents counted or ignored, and the visibility of each panel widget. After each judging they should check the weights.